The browser tools source mixes printing with focus, audio, zoom, tasks and the context menu, and the public browser header pulls in many includes it no longer needs. Printing should live on its own and each header should include only what it uses. A stale file reference in a comment also needs correcting, so the code stays easy to navigate and cheaper to compile.

Right now this tools file includes QPrinter, QPrintDialog, QPrintPreviewDialog, QEventLoop and the browser runtime header, apparently only for printing. I am moving printing out to its own source file. After that, none of those includes belong here, and the header comment should list only focus, audio, zoom, tasks and the context menu. The public header also carries QHash, QSet, QPointer, deque, optional, utility, vector and forward declarations for QEventLoop, QUrlQuery and QVariant. I want to drop those that are no longer needed there, or that probably belong with the printing code.

Trimming the public header breaks anything that relied on it transitively. This file probably uses std::vector, so it should include vector itself. The private header uses QPointer, so it should include that directly. Other sources that leaned on the dropped includes still need checking, for example anything using QHash, QSet or std::optional. While I am there, I will point the comment in add_browser at frame_tracker.cpp instead of browser_frames.cpp. Nothing here is meant to change behaviour. The check is a clean build plus a manual pass to confirm that print and print preview still work and the context menu and zoom are untouched.